A message box without an explicit owner sometimes attaches to the wrong window. It can pick up a pop-up that only displays something, such as the value tip, which cannot hold anything disabled, so the window the user works in stays usable under the box. Dialogs without an owner can choose the wrong owner in the same way. Separately, when a modal panel closes under an open box while the program is shutting down, the box can reappear because some panel is still open. Boxes should belong to a window they can actually hold, and should not come back once the main window is gone.

Today ShowMessageBox uses FrontWindowOf when it has no owner. That helper takes GetFrontWindow() and returns GetLastActivePopup of it if that pop-up is visible. The problem is that the last active pop-up can be any owned window, including a tip that only shows a value and holds nothing. A box owned by such a pop-up disables that pop-up, leaves the real front window enabled, and hands the activation back to a window that cannot use it. CDialog::FindOwner has a related gap: it uses GetFrontWindow() directly and ignores a dialog or progress window in front that holds it.

The owner should come from whatever is actually holding the front window. So I would rely on the application's new GetModalOwner, which asks CModalHold::InFrontOf(front), and drop FrontWindowOf. I prefer this to filtering GetLastActivePopup by style, because the hold registry already records which windows hold which. The retry loop also has to change. It re-shows an unanswered box when its owner went away, and it stops when the front window is gone. A front window can outlive the main window while panels stay open, though, so I would test the main window from GetMainWnd() instead. CDialog::DoModal also needs to register itself as the holder. When it ends, it should give the activation to an enabled target, because a modal panel opened meanwhile may have disabled its owner.

A test should do the following. Open main, a modal panel and a tool window. Show a box, and then a dialog, over the panel, and close the panel from inside that loop. It should check that the box's owner was the panel, and that the main and tool windows stay governed afterwards.